Today every start of the ka720-optical service rewrites the whole configuration: the switch windows, the NT ports' configuration spaces and the driver's node-id commands. This happens even when the host already carries exactly that configuration, so an upgrade, a reinstall of the same package or a plain restart programs the hardware again under links that are already up. A restart should find the configuration in place, write nothing and say so in the service status. Only a register that has actually been lost should be stored again. That way rollouts and restarts leave working links untouched.

Right now the rollout test, ConfiguresEveryHostWithItsIdUpgradesAndThenChangesNothing, boots the hosts with a plain boot(). After the upgrade playbook it checks only that the service is still enabled, running and configured. That means the fake switch windows are never served, and nothing can tell whether the upgrade reprogrammed anything. The companion system test shows the old daemon behaviour clearly. After a kill and restart it waited for the driver command count to reach twice commands_per_configuration, which is a full configuration again. The status before any pass read "Watching 2 boards; no pass yet".

The daemon is getting changed so that it configures once at start, before readiness. It should first compare what it finds against what it would store. If everything already matches, it reports "configuration already in place on 2 boards; nothing written". A register that drifted is stored again on its own, and the driver's commands are sent with it. The system test pins down the single-register case. At rollout level I want proof that upgrade, reinstall and restart write nothing on any of the four hosts.

To observe writes I'd rather use counters the fakes already keep than parse journals. I'll add a `Written` snapshot per host with these parts:
- `driver().window_write_openings()`, the switch windows opened to store into
- `window_pages_written()`
- the size of `driver_commands()`
- for each board's `port0` and `port1`, the `last_write_time` of the NT port's config file, since a COMMAND write changes that time

Only the first two can be counted if the boards' windows are served. So I'll boot each host with two boards from `bench::board_spec(index)` and `window_served` set to true. Comparing whole maps with a defaulted `operator==` keeps each assertion to one line, and the streamed label says which phase broke.

The snapshot is taken after the first rollout and its checks, just before the upgrade. It is then compared after each of five steps:
- the upgrade playbook
- a `dpkg -i` of the same package from `/var/cache/ka720-optical`, run on every host, which must leave the unit active
- each of three `systemctl restart` rounds across all hosts

Three restarts catch any pass that only writes on alternate starts. I also call `status_of(name)["all_links_up"]` after every step, because writing nothing is only worth something if the links stay up.

The final check reads StatusText on every host. The clock in the status varies, so I don't compare the whole string. I look for the "already in place" phrase and expect it right after the prefix "Watching 2 boards; last pass HH:MM:SS: ". Because the clock mask has the same width as the real time, the size of that prefix gives the exact offset.

Edge cases:
- File modification times can be coarse. A rewrite within the same tick as configuration could go unnoticed, but the snapshot comes long after the first rollout, so that shouldn't matter here.
- The reinstall relies on the package still being cached at that path by the playbook. That needs a check.
- `window_write_openings` and `window_pages_written` have to exist on the fake driver alongside `window_served`. I should confirm that in the bench code.